Saving a setup with "Save Setup as" to a path that cannot be written fails silently. The failed path still becomes the remembered save file, in memory and in the registry. On a fresh machine, the setup load and save dialogs cannot open in the data folder's Setups folder, because that folder does not exist yet. Failures should be reported, the last good save file kept, and the dialogs should start in Setups.

Today SaveSetupFile handles a chosen path by first storing it in paths.LastSaveFile and writing it to the registry under kSaveFileValue, and only then calling WriteFileAtomically. When the write fails, the remembered file already points at a file that was never written. OnSaveSetupAs also ignores the returned bool, so the user gets no message. The folder-creation step, CreateFolders on the parent of the kLastSetupFile path, runs only on the automatic-save branch. So a file dialog opened before the first automatic save starts where no folder exists.

I'll reorder the chosen-path branch so the write comes first, and update the setting only when the write returns true. I'll move the folder creation into a static helper. The automatic save calls it, and both file dialogs call it right before they open. I'll call it from the dialogs rather than have them create the folder themselves, so the folder location is defined in one place. OnSaveSetupAs will show "Can't save setup" plus the file title on failure, under the existing load-setup box title, pulled out into a shared constant. Tests should pin four things down: the message text, title, style and owner window; that the unwritable file is not created; that both LastSaveFile and the key file still name the earlier file; and that on a fresh data folder both dialogs open inside Setups.